The plug-in's custom view is a standalone class with its own no-op draw and mouse hooks. The library's view machinery and the host-facing drawing, clicking and picture calls cannot drive it. The custom view should be a real library view so the editor can be hosted inside the process's view.

Today CCustomView is a plain base class. It includes DAETypes.h, deletes copying itself, and declares virtual DrawContents(Rect*) and MouseCommand(EventRecord*), which are defined as empty. Nothing ties it to CPlugInView. The instance layer now reaches the process's view through GetPlugInView and calls Draw, Click and WritePicture on a CPlugInView. The processes create their view through CreateCPlugInView, and the library creates named views through its registry (CNoResourceView::AddView2). So a custom view has to be a CPlugInView, or it cannot sit in that view or receive those calls.

I'll derive CCustomView from CPlugInView and drop the public DrawContents and MouseCommand stubs, both in the header and in the source. Drawing and clicks then come through the base class's own entry points rather than a parallel pair that nothing calls. Copy deletion and the virtual destructor probably come from the base, so the destructor becomes override. The name registry stays as it is, and re-registering a name still replaces the earlier creator. Tests should check that a registered creator produces a view that DrawView and ViewMouseDown reach. They should also check that a process with no view returns kDAENoView.